Hoppers written on the production line need serial numbers that are never repeated, even when several benches share one records database. Today the records store has no way to hand out a number. The line runner needs to ask the store for the next free serial, no lower than a given floor and below a given ceiling. Each number handed out should be logged with the bench and port it went to. A failed or exhausted allocation has to report why, rather than reusing or silently skipping a number.

RecordsStore already opens the database lazily, saves runs inside a transaction, and on failure rolls back, calls fail with a reason and sometimes clears m_ready so the next call reopens. The schema is gaining a single-row serial_counter table and a serial_numbers log, so the store needs a method that uses them. The runner's JobHost wants an optional number plus an error, so this method returns std::optional<qint64> and reports through fail. The runner probably narrows the value to its own width. That still needs a look.

I advance the counter with one UPDATE … RETURNING inside a transaction, not a SELECT followed by an UPDATE. A single statement takes the row lock on PostgreSQL and the write lock on SQLite, so two benches cannot read the same last_value. The CASE lifts the counter to atLeast when last_value + 1 falls below it, so a configured starting serial is honoured. I call finish on that query before the insert. If the new number is at or past limit I roll back, which leaves the counter alone, and say the numbers are used up, quoting the next value and limit − 1. If the insert of the number, UTC time, bench and port fails, or the commit fails, I also roll back. The migration note says a number whose write failed is never handed out again, and whether a rollback squares with that still needs checking. I clear m_ready only for a failed begin or a failed counter update.

Tests should run on SQLite and on the shared PostgreSQL cluster. They need to pin down that numbers increase, that the atLeast floor applies, that reaching limit fails without moving the counter, that each row records its bench and port, and that two concurrent callers never get the same number.